The capture tool hands the user's text file straight to the writer before the run, so the words never travel the way a recording carries them and cannot be replayed. I want the file's raw words to reach the writer as the run's first text event, like a recording. A file that is refused must still be reported before anything runs.

Today loadUserText reads the file, or standard input for "-", into a local buffer. It refuses anything over kMaxTextBytes, lays the text out, and then throws the bytes away, keeping only the UserText. That loses what a caller needs in order to send the words as an event: the text exactly as the user wrote it. Laying the text out a second time is no help, because the event has to carry the raw words. I could also read the file again in the caller, but that duplicates the open, size and error handling, and standard input cannot be read twice. So I will hand the bytes back through a new out-parameter, words. It is filled only on success, when layOutText accepts the text, by moving the bytes in. On failure it is left alone and message still reads "NAME: reason".

The header comment needs to mention words. The capture tool then passes the event's text field and puts that event at the front of the list. The window's WM_COPYDATA handler probably lays the words out again when they arrive. The load test should check that words equals the file's contents ("hi\n") and that the too-long and missing-file messages are unchanged.